The CloudNat NAT-type test decides whether a simulated NAT keeps one mapping per socket by counting the distinct source ports it sees towards coturn. It assumes exactly three phone sockets reach the server. That count is fragile, because any extra or retried traffic changes it, and it does not really test what "ports kept" means. The test should instead check the actual property: the port the NAT uses to reach coturn's other address is one it already used to reach the primary address. It should do this for both the port-keeping and the port-changing cases.

Today the `Capture` helper's `sources()` stops tshark and collects every "address:port" it parsed into a flat set. The regex also captures a third field, the destination address, but the code throws it away. The test then checks that each source starts with the expected outside address, either the phone's own for `Nat::kOpen` or the router's outside address otherwise. After that it expects exactly 3 sources when `ports_kept` is set and more than 3 when it isn't. The figure of three comes from reasoning about how many phone sockets talk to coturn: two for detection plus one for the mapped-address query. That is an indirect proxy. If the client opens another socket, or the detection logic changes how many sockets it uses, the count moves even though the NAT's behaviour has not.

A more direct signal comes from socket 1. It sends test 1 to the primary address and test 10 to the other address. With an endpoint-independent mapping, the source port seen at the other address must also appear among the ports seen at the primary. With a per-destination mapping it must not. To check this I need sources grouped by destination, so I'll make the capture method return a map from the destination address (the third regex group) to the set of "address:port" strings. I'll name it `sources_by_destination` so the change of meaning is clear. The flat set has no other caller that I know of, but that should be checked.

In the test I'll look up `kServer1` and `kServer2` in the map. The prefix check on the source address stays, now applied to the primary set. I'll assert that the other set is not empty. Without that, a capture that missed test 10 would pass vacuously for both cases. Then, for each source towards the other address, its presence among the primary sources must equal `ports_kept`. Because I index with `operator[]`, a missing key gives an empty set rather than throwing, and the ASSERT then reports it along with the capture text.

One edge case is that the grouping key is the raw destination string from tshark. That means `kServer1` and `kServer2` must match the dotted addresses exactly as printed, which probably holds since the regex only accepts digits and dots. `<map>` needs including.